Pasting a column in which every value reads as a number, but whose statistics overflow the double range, has no test saying what the window should do. It should show one error message and load nothing. The grid, the results and the sample size should stay empty, and the clipboard should keep the text so the user can try again.

The paste tests cover an empty clipboard and ordinary counts. Nothing pins the case where parsing succeeds and the statistics step fails. The random session's paste check already expects a paste "whose statistics fail" to load nothing and leave the clipboard alone. I want a deterministic case in PasteTest so that contract holds in a plain, repeatable test too. I build the input from 30 lines alternating "1e308" and "-1e308", each ending in "\r\n". Alternating signs keeps the running sum finite, so parsing and the mean survive. Each squared deviation from the mean then passes the double range, and the failure lands in the statistics, not in reading the values.

The test should assert exactly one host message, with the K::Error icon and the text "Sorry. Unexpected error". The grid must be empty and the state must equal kEmptyState. Every calculated box, looping to kStatisticRowCount, must be empty, and so must txtSampleSize. lblPleaseWait must be hidden and the pointer back to Pointer::Default, so a failure part-way leaves no busy UI behind. Last, host.clipboard must still equal the pasted text.